When a power-up changes the paddle's width in play and the memory budget refuses the resized copy of its picture, the paddle suddenly swaps its own picture for a plain bar, even though it was showing a perfectly good one. The same kind of refusal while a power-up's colour flash is prepared is not caught at all, so a purely cosmetic effect can take the paddle out of play. The paddle should keep the picture it shows, or get a plain bar only when it shows none. A refused flash should simply be left out and named once.

Today `SetWidth` runs `ZoomToWidth` under `ObjectBoundary::Guard`. If the guard reports failure, it always resets `m_BaseImage` to `PlainBar()` and zooms that under `MemoryBudget::ProgramsOwn`. That fallback made sense when the paddle had nothing to show. But widths change in play as power-ups are taken, and there the paddle already has a picture. Replacing it with a bar is a visible regression for what is only a refused copy. I'll keep the guard and fall back to the plain bar only when `GetImage()` is null. I'll also reword the guard's message to "it keeps the picture it shows", so the single report describes what really happens. The glow still goes without its zoom, as before.

`TintFlash` loads the tint resource and calls `ImageEffects::ZoomImageXY` with no guard, so a budget refusal probably propagates out of the power-up handling. It also builds a fresh copy for every flash. I'll do the load and zoom inside a guard and switch to `SharedZoom`, so flashes of one colour at one width draw a single shared copy. That matches how the gold-brick power-up and turned actors are being moved onto shared copies. The tint becomes a `unique_ptr` inside the lambda so it is freed even if the zoom throws. The scaled result goes into a `unique_ptr` that is released into the overlay only on success. A missing tint resource still returns quietly, as it does now, without a report.

Tests should cover these cases. Under a refusing budget, widening a paddle that shows a picture leaves that picture in place and names the problem once. A paddle with no picture gets the plain bar. A refused flash adds no overlay, reports once, and leaves the paddle in play. Two flashes of the same colour and width share one copy.